The extract tool reads the entries named in its file list strictly one after another. On a long list every entry waits for the one before it, and nothing shows how far along the run is. I want a way to have several entries read at once, with the number chosen on the command line (0 meaning one per available processor). I also want an optional progress line on standard error. The console, the export files, goodfiles.txt and standard error must stay exactly as they are in a one-at-a-time run. The help text has to document both options, and bad values must be rejected with a clear message and status 2.

Today the command-line tests accept only -k/--keep-going, --no-pause, --max-entry-size, -h/--help and -V/--version. The help text's usage is a single line. Everything else goes to the usage with status 2. The session code reads, reports and writes each entry in turn. So the only lever a user has is the size limit, and runs over big lists are serial. The driver is gaining a jobs count and a progress flag in Settings. The file loop is being split into reading an entry, with its export written to a temporary, and committing it in list order. What remains for me here is to pin down the command line that drives this.

The usage for --help grows a second, indented line, "[-j N|--jobs=N] [--progress]". The first line stays the same, which is why the -h case can still match the old first line exactly. I want both spellings of jobs to be exercised. That means a separate argument after -j, an attached -j8, and --jobs=0. They should combine with --progress and still reach --help with status 0. The test that checks help names every option also needs "--jobs" and "--progress", which the new usage line already contains.

The error cases matter most. A bare -j or --jobs with nothing after it should give "option '-j' requires an argument" (or '--jobs'), followed by the usage. Values that are not a plain integer in range get "invalid number of jobs '…' (0 to 1024)". That covers non-numeric text ("two"), a negative ("-1"), trailing junk ("4x"), the empty string from "--jobs=", and just past the limit ("1025"). So 0 and 1024 are the inclusive bounds, and 0 is a valid value rather than an error, since it means one job per processor.

These mirror the existing --max-entry-size checks, which already report an invalid size and exit 2. I expect the jobs parser to follow the same shape, with a strict full-string parse so "4x" cannot slip through as 4. The tests compare stderr prefixes, so the message text must match exactly, including the quoted value and the range in parentheses.